When a reader collects into its own storage, it allocates the whole announced length up front. Since that length comes from the peer, a few bytes announcing gigabytes (for example a 9-byte clientCutText message claiming 2 GB) cost gigabytes before any data arrives. Memory use should track only the bytes actually received.

Today, when `init` gets no caller buffer, it resizes `own_` to `length` and points `target_` at `own_.data()`. `collect` then copies each chunk into `target_ + collected_`. So the announced length is allocated in full right away. The caller-buffer case is fine, because the caller already sized that memory. I considered reserving `min(length, some cap)`, but a fixed cap is arbitrary. Simply appending to `own_` as chunks arrive lets the vector's normal growth keep allocation close to what has been received. So `target_` stays null for the own-storage case, `collect` appends instead of copying when `target_` is null, and the returned span uses `own_.data()` in that case. `init` clears `own_` so a new collection does not append onto old bytes.

I need to check that the continuation path in `init` (same length while unfinished) returns before this clearing. Otherwise the partial bytes would be lost. A zero length gives a span over a possibly null `own_.data()` of size 0, which is harmless. The header comments on `init` and `target_` should describe the new behaviour. A test should announce a huge length such as 1<<60, deliver 100 bytes on a non-blocking stream, expect `collect(true)` to throw `BlockException`, and confirm `collected()` is 100.